When an update check finds a new version, the link it offers points at whatever address and port the update service happens to run on, not the host's public name. Users can't rely on that link. It should always use the update host's public name.

In EachStatusShowsItsAlertOrNothing, the test expects rootVC()->newVersonURL() to equal manifestBase() plus "/getPlist/com.test.fieldlarkmgr.action". So the app probably builds the new-version address from the base it fetched the manifest from. That base includes the port the service is listening on, which in the test is a local server port. The address leaks that detail into what the user is handed. I want the address built from the update host's configured public name, whatever port the service uses.

I could strip the port off the fetch base instead. But the public name need not match the host the app actually talks to, so I'd rather take the name from the update configuration. That code, and any fixture that sets the name, still needs a look. The test should pin the exact public address, with no port, for every status that shows an alert. It should keep checking the button titles and that installerRequests() stays empty.